When the user switches the interface language while the program is running, the sample-generation window keeps showing its old texts. Its title, the field labels, the distribution buttons and the accessible names and descriptions read by screen readers stay in the language the window was built in, until the program is restarted. The window should follow a language switch immediately, the same way the main menu and the other dialogs are meant to. It should update only its captions and spoken names. Numbers the user has already typed into the fields must stay exactly as entered.

Right now SampleWindow sets every caption once, in its constructor. The title goes through QCoreApplication::translate with the "SampleWindow" context. AddLabel and AddButton pass their captions through platform::FrameText when creating the widget. The field loop sets accessible names from FrameText(name) and descriptions from the related distribution button's text. Nothing runs again afterwards, so a QEvent::LanguageChange reaches a window that has no way to refresh.

I could keep the captions as they are and rebuild every text by hand in a changeEvent override. That would repeat each source string and each context in two places, and the copies would drift apart. SettingsDialog and the main menu handle this through a texts_ registry. It records a context, a source string and a setter, and Retranslate() runs them all again. I'll use the same registry here. The title becomes a QT_TRANSLATE_NOOP entry under "SampleWindow", so the string extractor still finds it. Labels use AddCaption. Buttons use AddCaption with the accessible-name flag, replacing the setAccessibleName(text()) copy. Then changeEvent calls QDialog::changeEvent and, on LanguageChange, texts_.Retranslate().

Order matters for the spoken fields. A field's accessible description is copied from its distribution button's text. The button's caption has to be retranslated before the field's entry runs, or the description keeps the old language. The buttons are created and registered before the field loop, so registration order probably covers this, but I want to confirm Retranslate runs entries in insertion order. The lambdas capture field and distribution as raw pointers, not the loop's reference, because the spoken array is local to the constructor. The distribution may be null, and that case is kept. The QLineEdit fields are left out on purpose, so typed values survive. The comment in changeEvent says so.

A test should switch the language on an open SampleWindow and check several things. The window title, a label, a button's text and accessible name, and a field's accessible name and description should all be in the new language. Text typed into a field beforehand should be unchanged.